On Windows, saving over an existing file goes through ReplaceFileW first, which is not promised to be atomic, so a crash could leave neither version intact. When another program holds the target open but lets it be written, saving should still succeed rather than fail.

Today ReplaceTarget tries ReplaceFileW and falls back to MoveFileExW with MOVEFILE_WRITE_THROUGH. I want one rename only, which NTFS does atomically, so a crash leaves either the old or the new file. ReplaceFileW also carried the target's attributes and creation time across. A plain rename loses them, so CopyAttributes must stamp both onto the temporary file before the rename.

The lock handle is let go only for the rename. If the rename fails because another program holds the target (IsHeldByOthers), I delete the temporary file, reopen the target and rewrite it in place through RewriteFile. If the reopen fails, the original error is returned. OpenForWriting should refuse read-only files up front and no longer ask for DELETE access. The header comment needs to describe all this. Tests should check that attributes and creation time survive a save, that a target held open with write sharing gets the new content in place, that a read-only target reports an error, and that no temporary file is left behind.